The 1-second and 100 ms timers and the idle pass are driven through the main window, so tests that step them by hand must reach into the form. That control should belong to the program's runtime, and tests should drive timers and idle through the program, not the form.

Today the rig's start routine builds a QtProgram, takes its form, and switches off timers and idle with form->setTimersRunning(false) and form->setIdleRunning(false). Other tests call form.Timer1SecTimer(), form.Timer100MsecTimer() and form.AppIdle() directly. That ties every test to TMainForm as the owner of scheduling. Now that the program exposes a runtime object, I point the rig at it. Idle is stopped with app->runtime().setIdleRunning(false). Timers are stopped through a shared testing helper, SetTimersRunning(*app, false), so the rig does the same thing as the other test files and not its own variant. I also add a runtime() accessor next to ctx() so tests using the rig can step Timer1SecTimer and AppIdle without reaching through the form.

The order stays as it is: timers and idle are stopped before FormCreate runs. The earlier Stop() of a half-finished window still happens first. The other test files move to the same helpers: StartUp(app), RunIdle(app), testing::Tick100ms(app). The main form test file also needs the port_rig header. Tests should confirm that no timer fires on its own after start-up and that hand-driven ticks still lead to layout and mnemonics loading when expected.